When a conversion scheme runs during a document request, its output files land directly in the daemon's temp folder under engine-chosen names. When an engine fails partway, the leftovers stay there forever, and nothing ties them to the request. Conversion results should belong to the request, be cleaned up with it when conversion fails, and end up under the daemon's own naming.

Today RunConversionScheme hands state_.TempPath straight to ExecuteConversionScheme with the "zosg-" prefix. Whatever the engines write, whether finished results or half-written output from a failing engine, goes into the shared temp folder, and the daemon has no record of it. The input blobs written by WriteBlobFiles are also at risk. The conversion can drop them from the Blobs list, and then nobody owns them. So the request needs to carry a RequestTempFiles object (declared forward in the header, passed in from HandleCreateDocExt). RunConversionScheme then records the current Blobs before the conversion, so the inputs stay the request's even if they fall out of the list. The conversion gets a folder belonging to the request, via Files.ConversionFolder(). After success, Files.Adopt(Blobs) moves what is listed into TempPath under the daemon's names.

I prefer a per-request conversion folder to sweeping "zosg-" files out of TempPath. A failed engine's debris then goes away with the folder, and other requests' files are never touched. The header comment and the WriteBlobFiles signature need the same change. Tests should check that after a failing conversion nothing remains in the temp folder. They should also check that after a successful one only daemon-named files remain, and that dropped inputs are still cleaned up.